In the browser build a graphics window gets no sensible title: the title is taken from the program's file, and there is no such file there, so the name ends up empty. The window should be titled with the name the program was started by instead.

In set_title_from_program, this branch reads /proc/self/exe with readlink and takes the part after the last slash as the title. When readlink returns 0 or less, path stays empty. That is what happens in the browser, where the new web canvas driver now makes graphics screens possible, so the title comes out empty. Command-line arguments are not available in this function, so argv[0] cannot be used here. I will fall back to program_invocation_short_name, which I expect the C library to declare through errno.h, hence the cerrno include. Whether this build defines it still needs a check.

The fallback only applies while path is empty, so systems where readlink works keep today's behaviour. I also test the pointer for null before assigning it. The short name probably has no slash, so the find_last_of step returns npos and the whole name is used. A test should pin down that a failing readlink gives the invocation name as the title, and that a working readlink still gives the exe's base name.